Saving tags gives too little feedback and does too much work. When a save fails, the message only says "Die Datei "…" konnte nicht gespeichert werden." and never why, so the user cannot tell what went wrong. The wizard also saves a file once for every field it sets, so changing three fields rewrites the same file three times. I want the wizard to save each file once with all its fields. Failure messages should add the reason where one is known and stay unchanged otherwise. The editor's save and the file's other tag contents should behave as they do now.

Today `SaveLevelTag` wraps the tag's `SaveToFile` in `RecordedWrite` under a `MessageWatch`. It returns `Written` on success. On failure it returns `Unreadable` when the tag code has already emitted a message (the level-1 save starts by reading the file's last block) and `SaveFailed` otherwise. `WriteTagField` loads the file fresh, sets one field and calls that. So a wizard step that touches artist, album and year loads and saves the file three times. The benchmark loop does exactly that. `SaveFailedText` takes only the path, because nothing below it reports a reason.

The tags can now describe their pending write as a change (`Tag1().Change(path)` / `Tag2().Change(path)`), and a `SaveRun` collects these and commits them together. Each file gets back a `writepath::FilePlan` whose `Why` says whether it failed and why. I could keep calling `WriteTagField` in a loop and just pass the reason through. That keeps one save per field, though, and the redundant writes are the real cost. So I turn it into `WriteTagFields`, which takes a vector of field/text pairs, sets them all on one loaded `TMPEGaudio` and adds a single save to the run. The result comes through a `done` callback. If the file cannot be loaded, `done` fires at once with the load failure. Otherwise it fires after the run commits, mapped by `OutcomeOf`. That mapping yields only `Written` or `SaveFailed` plus a reason, so the old `MessageWatch` distinction in `SaveLevelTag` goes away here. The plan's reason replaces it. Whether any caller relied on `Unreadable` from a failed save still needs a look. `SaveTagTexts` stays synchronous for the editor: it builds its own run, commits it, and returns a `SaveOutcome` that it captured in the callback.

`SaveFailedText` gains a `writepath::Failure` argument that defaults to `None` in the header. For `None` it produces the old sentence unchanged. Otherwise it inserts ": " and `FailureText(why)` before the period. The same move to run-plus-callback applies to `WriteArtistTitle` and the level transfers. The wizard and the benchmark must collect into one run and call `Commit`, and the run report should accept a `SaveOutcome` so it can show the reason.

Tests should check several things. Setting several fields on one file produces a single write that contains all of them, and the file's other tag contents survive. A load failure reaches `done` without a commit. A failed plan yields `SaveFailed` with its reason. `SaveFailedText` with `None` matches the old text exactly, and with a reason appends it before the final period.